Every compile error keeps a line number beside its text, and other parts of the program use that number to point at the place in the source. Today the number is not recorded when the error is raised. It is read back out of the finished message by looking for the last "linea " and parsing what follows. When a message has no such marker, the scanner's current line is used instead. This breaks quietly if a name, path or wording in the message contains that word, or if the text changes. The line kept for each message should be the one the reporting code means.

Right now `report_error` is a printf-style variadic function. It formats the text with `vsnprintf` through a local `formatted` helper, prints it, and hands it to `keep`. `keep` sets `message.line` from `printed_line`, which calls `rfind("linea ")` on the text and runs `atoi` on what follows. If the marker is missing it falls back to `current_line()`. So the stored line depends on how the message happens to be worded, and nothing ties it to the value the caller passed. A label name or file path with "linea " in it, or a format that prints some other number after that word, would give a wrong line. A message that names no line silently gets the scanner's position, which may not be the one that was meant.

The cure is to let callers hand over the line and drop the parsing. I want `keep` to take an explicit line argument, with a plain entry point that takes where, line and ready-made text. `report_error` becomes a template in the header that takes the line as its second argument. It then formats with the values followed by that same line. This fits the existing formats whose last conversion is "linea %d": the printed number and the stored number come from one value and cannot drift apart. Moving the line to the front of the argument list makes it an error to forget it, which a trailing variadic argument would not. The cost is the `format(printf, 2, 3)` attribute on the declaration, so I should check how far the formatting helper in the formula code checks its arguments.

Every caller changes. Calls that passed `current_line()` last now pass it second: label redefinition, undefined and redefined variables, unwritten files, locks, and `report_full_table`. Callers that passed no line, such as the undeclared-label check in `check_labels`, need a look. With the template, the line is appended as the final format argument, so each format there must end in a line conversion. `report_parse_error` and `report_scanner_failure` pass `current_line()` to `keep` directly, which is the value their text already used or fell back to. `<cstdarg>`, `<cstdlib>` and `<string_view>` are no longer needed here.

A test should report an error whose inserted name or path contains "linea " followed by digits. It should then check that the kept line equals the line passed in and that the printed text is unchanged. Another check: a parse error and a scanner failure still keep the scanner's current line, and `compile_ok` is still cleared by `report_error`.